The main-window test fixture can start the application but gives tests no way to act on the matrix grid the way a user does. Tests cannot click a cell, type an answer and confirm it, press a key on a cell, or read a cell's text. They also cannot resize the sheet. That last helper lives privately in the startup test file, so other test files cannot use it. The fixture should provide all of this, so that tests of grid interaction can drive the real widget.

Today the fixture only builds the environment and calls `Program::loadStartupWindow(true)`. A local `rebuild` in the startup tests sets `g_customerCount`, `g_technicalCount` and `g_singleCompetitor` and then calls `MatrixSheet::buildLayout()`. I'm moving that onto the fixture so every test file can use it, and changing the startup tests to call `f.rebuild(...)`. The behaviour doesn't change. The existing checks still hold, including that `rebuild(0, 0, 0)` leaves the counts at 15 and 20.

For input I want to go through real Qt events, not call the grid-interaction handlers directly. That way the tests cover the same path a user takes. `clickCell` computes the centre of `cellRect(row, column)` and sends a `QTest::mouseClick` to `window->matrixGrid`. The input helpers then call `processEvents()`.

`typeInto` needs care. Typing clicks into the grid probably opens an editor, so the confirming Return has to go to `activeEditor()` when one exists and to the grid otherwise. An empty answer can't be typed. For that case I open the editor with F2 and clear it before pressing Return. If F2 opens no editor, only Return is sent, which a test would need to notice. `pressKey` is a click followed by one key, which is useful for Delete and arrow handling. `cell` simply reads `cellText`.

Tests built on these helpers should check two things. First, that an entry confirmed through the editor lands in the clicked cell. Second, that the empty-string path really clears an existing value.